The QR encoder's segmentation is not optimal. It splits the input into runs of one character class and then merges neighbouring runs by fixed rules. For some inputs the result is a longer bit stream than encoding everything in a single mode, so a larger version than necessary gets picked, or the data no longer fits at all. Each version group should get the segmentation with the fewest bits, never longer than any single-mode encoding.

Today EncodeSourceData classifies each byte (Kanji pair when m_bKanjiMode is set, numeric, alphanumeric, 8-bit), builds runs of one class, and then folds short runs into their neighbours through the private helper Add_Segment_To. That helper adds one segment's length to another and erases it from m_byBlockMode and m_nBlockLength. Local merge rules like these can't see the whole trade-off between segment headers, whose cost depends on the version group, and the per-character cost. So they can settle on a worse split. I'll replace them with the minimal bit length method. For each byte position and each mode I keep the cheapest cost of encoding the prefix so that the last segment is in that mode, plus a back-pointer. The segments are then recovered by walking back from the cheapest final state. With that in place Add_Segment_To is no longer used, so it goes from the header.

The awkward part is fractional costs. A digit costs 10/3 bits and an alphanumeric character 11/2. So I count in sixths of a bit (20, 33 and 48 per character, and 78 for a Kanji pair), and the header is six times 4 plus the group's count-indicator length. A segment's cost rounded up to whole bits is its exact length, so I round up whenever a new segment opens. That keeps the totals exact. A Kanji character spans two bytes, so its transition jumps two positions, and a byte that could start a pair must still be allowed in other modes. Tests should pin down that the stream is never longer than any single-mode encoding, mixed digit/letter/byte strings that the old merging split badly, Kanji pairs, empty input, and one case per version group.